The start-up benchmark today reports just two figures per program: the time until the first window becomes visible, and peak memory. It shows that our browser takes longer to start than the floor program with a persistent profile, but it cannot show where that extra time goes. The wanted outcome is a stage-by-stage breakdown. For the main program, report the median time from process start to the end of each phase of start-up, plus the step from the phase before it. It should cover the application setup, the profile, building the window, each load stage, and the event loop starting. With that we can find the slow parts instead of guessing.

Right now Main runs these steps in order: it asks for accessibility, creates the QApplication, installs the Chinese UI, works out the program files, takes the single-instance lock and makes the user folders, opens the web profile, builds frmMain, shows it maximized, and then enters app.exec(). The benchmark launches the process with an environment it prepares. It polls every 5 ms for the first visible top-level window, and it reads VmHWM two seconds after that. Nothing inside the process reports how far it has got, so the gap between the two programs stays a single number.

My plan is to mark the end of each stage from inside the program, using a small helper, lorvik::traceStart, in its own header. The benchmark turns tracing on by setting LORVIK_START_TRACE and sends the child's stderr to a file. ProgramStart then reads the marks back as stages, and they are grouped per stage name in the order first seen. I prefer this to profiling from outside, because only the program knows where its phases begin and end. In Main, the first mark goes at the very top, "main". After that comes one mark after each phase. After showMaximized I mark "shown", and I queue a zero-delay QTimer::singleShot that marks "event loop", since that fires only once exec() is actually running. frmMain gets the same marks, for the splash, keys, browser area, left column, tray and capture, and layout. Load() becomes a table of stage member pointers, each paired with a name, and a loop marks the end of each stage. That keeps the names next to the stages and avoids thirteen copies of the same marking code. It also keeps the current call order.

Some edge cases matter. Before QApplication exists, traceStart must not rely on Qt being initialised, so it probably has to read the environment and write to stderr directly. I still need to check how it measures "from the start": ideally against the process start time, not the first call, so that "main" already includes the loader's time. With tracing off it should do next to nothing. A stage that is skipped in some runs only changes its own median. The order comes from the first sample that contains each stage.

A test should confirm that with the variable set, every mark appears once per start, in order, with times that never decrease. It should also confirm that without the variable, nothing extra is printed.